The ALSA device tests cover overlapping ground. One test resets a playing device and then plays a short second stream. Another opens a fresh device with a different ring only to play a long stream through an underrun. A third bolts misuse checks onto the format-refusal table. Each test pays for its own device and waits, and the refusal table is hard to read as laid out. I want fewer, denser tests that still prove three things: reset hands every buffer back at once, playback carries on across an underrun with no bytes lost, and the worker polls only its own descriptors.

Today the reset test writes the first set of buffers and resets. It checks that every buffer is back before reset returns and that the whole sequence stays under 300 ms. Then it writes a second, differently seeded set, waits for two more done notices, closes, and compares the captured bytes. That comparison allows a prefix of the first stream followed by the second stream. A separate test builds its own device with a different ring configuration, `Device("capture", 2, 32)`. It writes 25 buffers, injects `-EPIPE` through `g_availError`, writes the rest and waits for 50 done notices. It then checks `underrunCount()` is 1, the file equals the stream, `g_reventsCalls` grew, and `g_foreignFds` stayed 0. The tail of the reset test and that whole test exercise the same thing: keep playing after a disturbance. So I fold the second into the first.

In the merged test, the second stream plays right after the reset. I write its first 12 buffers and wait until those 12 plus all of the first set are done. Then I set `g_availError = -EPIPE`, write the remainder, and wait for every header of both sets. The device is now the default `Device("capture")`, not the custom ring. I need to make sure the second stream is still longer than that ring, or the poll path that waits for room never runs and the `g_reventsCalls` check becomes vacuous. I generate the second stream at `kRate / 2` with 960-frame buffers and seed 777, replacing the old 2000/1000 parameters. I snapshot `g_reventsCalls` right after constructing the device, so the later comparison counts calls made while this test's frames waited.

The assertions become `deviceLost()` false before close and `underrunCount()` exactly 1 after it. The existing byte check still holds: some prefix of the first stream, then the second stream in full. That check is also the proof that the underrun dropped and repeated nothing, which the old test got from comparing the whole file. The `g_foreignFds == 0` check moves along with the revents check.

One ordering detail matters for the underrun. The error has to be injected only after the first 12 buffers are confirmed done. Otherwise it might hit while the reset's aftermath is still settling, and the count or the byte layout would no longer be deterministic.

In the refusal test I drop the trailing misuse block. That block tried a second open and expected `kWaveAllocated`, wrote an unprepared header and expected `kWaveUnprepared`, closed twice, wrote after close, and counted exactly two notices. It does not belong in a table about formats and missing PCMs. Before dropping it, I still need to check whether those return codes are asserted elsewhere. If they are not, the coverage is lost and should get its own small test rather than quietly vanish.

I also wrap the format table in clang-format off/on so it can stay packed two entries per line. I rewrite the trailing comment to say that only the last entry runs without a wake-up descriptor, because the old wording read as if it applied to the whole table. The loop over the table stays as it is. When the merged test runs, it should hold to the same 300 ms bound on reset, one underrun, monotone byte order across reset and underrun, and polling restricted to PCM descriptors.